When a yEnc file arrives complete, but a part's bytes do not match the check values the poster gave, the downloader still treats it as a good file. It records it as received, so a later repost of the same file is never fetched. Such a file should instead count as neither received nor recorded. It should be deleted or kept depending on the existing setting for failed parts, and the message log should say which happened. Also, the later parts of a multipart yEnc file are not marked as continuations in the log, as the later parts of the other encodings are.

Today `finishFile` sorts a finished file by what happened to it: an aborted or unterminated decode goes to `kDispose`, and nothing decoded goes to `kEmpty`. Anything else falls through to the default kind and is recorded as received. It reads `decoder_->YencError()`, but nothing looks at whether the decoded bytes matched the yEnc check values. A file whose parts all arrived and terminated cleanly is therefore recorded even if its data is corrupt. Because it is recorded, a repost of the same file is probably treated as already fetched. That is the real cost: the user keeps a broken picture and never gets the good copy.

The check result comes from the decoder one part at a time, but a multipart file spans several articles. I add a `damaged` flag to the yEnc file state. `finishFile` sets it whenever `decoder_->YencMismatch()` reports a mismatch, before `CloseOutput`. It also reads the flag at that same point to decide the file's kind, so a mismatch in any part taints the whole file. The flag has to be cleared when a new multipart file is opened in `startYencFile`, at the point where `namePosted` and `lastPart` are set. Otherwise a stale mark from a previous file would carry over. The continuation branch must not reset it. The damaged test sits after the unterminated and empty cases, so those keep their current handling, and only a file that is otherwise complete becomes `kDamaged`.

Settling a damaged file resembles `settleDispose` in that the file is not recorded. It differs in which setting governs it. I tie it to `config_->deleteFailedPart` rather than inventing a new option, since a failed check is a failed part in the user's terms. When deleting, `discardFile` with `kLogFailedCheck` already does the right thing. When keeping, the file still needs its real name published and its temp released, exactly as `settleDispose` does for a kept unterminated file. Rather than copy that block, I pull the publish-and-release step into `keepUnrecorded`. It returns false after logging when naming fails, and hands back the published name so each caller writes its own log line and message-log code (`kLogKeptFailedCheck` here). `settleDispose` keeps its existing early return for the case where the publish fails. I set `fileRemoved_` in the damaged path, since the file no longer counts as received. I'd want to double-check that this flag means what I think in the retry logic. `settleFinishedFiles` gains a case for the new kind.

Separately, the continuation branch of `startYencFile` never calls `setHeaderBits(current_, 0, kHeaderContinuation)`. Later parts of other encodings are marked that way, so yEnc rows show up inconsistently in the log. I add that call there.

The header needs the new enum value, the `damaged` member and the two declarations. The message-log codes and their texts ("Deleted a.jpg: failed its yEnc check", "Kept a.jpg: failed its yEnc check") belong with the status tables. The manual's status table probably needs the matching rows, since a test checks it against the shown texts.

Tests should pin down several things. A single-part yEnc file with a bad check value is not recorded, and it is deleted or kept according to `deleteFailedPart`, with the matching log code. A multipart file whose middle part mismatches is damaged even when its last part checks out. A clean file after a damaged one is recorded normally. An unterminated file with a mismatch still goes through `kDispose`. Continuation parts carry the continuation bit.